The compliant-contact tests check only body-region pads. Two things have no coverage. The first is a plain compliant surface pressed by the tool. The second is whether each arm link's collision capsule actually sits where the link is. A surface that rests in the wrong place, or a capsule that is offset or the wrong size, would pass today. The existing check also assumes the contact force lies exactly along the normal, which friction can break. The tests should show that a pressed surface reports its own stiffness and that the sensor carries the full contact force. They should also show that every link touches obstacles exactly at its surface.

The present test, PressedRegionShowsItsStiffness, loops over "belly", "chest" and "skull". For each, it places a body_region_pad 2 mm inside the tool's reach, lets the held arm settle, and divides the contact force by the measured advance. It compares the result with find_body_region(name)->stiffness at 3%. It then asserts that the projection of the contact vector on the press direction exceeds 0.99 of the force. Finally it compares only the sensed component along that direction with minus the force. That covers the region pads but says nothing about a compliant surface obstacle. It also hides any sideways component the sensor might get wrong.

I want a surface of stiffness 40 in the same loop, so the loop becomes a table of name and expected stiffness. The body regions carry 10, 25 and 150, and the surface is built with compliant_surface from the same face point and normal. I prefer literal numbers over the table lookup. The lookup cannot serve the surface, and it would quietly follow the table if the values changed. A nearby test also swaps the region table by loading an override file, so literals make this test state what it expects. The catch is that if the built-in stiffness values are ever retuned, this test has to change with them.

Once friction is in play, the total force magnitude is no longer the right numerator. I take the normal part, the dot product of contact.vector with down, and compare normal over advance with the stiffness. I relax the alignment check to say that the normal carries at least 95% of the force. For the sensor, I compare all three rotated force components with minus contact.vector. The tolerance is 2% of the force plus 0.1. This pins the whole vector, not just one projection, so a sideways friction component that reaches the contact but not the wrist fails the test. A surface plate's spring also has to be referenced so that its face rests at the given face point under its own weight. Otherwise the advance would be measured from the wrong rest surface. The MJCF writer's springref sag term handles that, and the surface case checks it indirectly.

The second need is the capsules. I add EveryLinkMeetsObstaclesAtItsSurface, which takes a bent pose that is not symmetric. For each link from 2 to 6, it finds the chain segment between frame_point_at(link - 1) and frame_point_at(link). It picks a side direction perpendicular to that segment, using a fixed skew vector. It then sets a chest pad at the segment's midpoint, either 2 mm inside or 2 mm outside the capsule radius arm.radius[link - 1].

I enlarge the pad face to 20 by 20 so it cannot miss the capsule's curved side. I step the plant only once with zero current. That way the arm barely moves and the result reflects the geometry, not the dynamics.

The test asserts a contact force above 20 N for the gap of -2 and exactly zero for +2. The exact zero matters, because any contact skin or margin would leak a small force when the pad is clear, and it should not. One assumption needs a look: the skew vector must never be parallel to a segment in this pose, or the normalisation would divide by zero. With q chosen as it is, that is probably fine, but I will confirm that no segment lines up with it.